The command-line restore and the window's restore button each keep their own private copy of the code that groups a tree's backups into runs and picks the run to restore. The two can drift apart. Both should share one definition in the backup library, so they always agree on what a run is and which run is most recent.

Right now the restore command file and the textures window each define a RunBackups struct, a ByRun grouping and a MostRecentRun. The CLI copy also has FileCount. Both versions of MostRecentRun build a Backup for each run from its first part. That Backup counts as ours only when every part is ours. They then hand the list to MostRecentBackup and call system_clock::now() inside. I'll move this into the backup header next to ListBackupsOfTree and MostRecentBackup, as BackupRun, BackupRuns and MostRecentRun. The new MostRecentRun takes a span of runs and an explicit time, like MostRecentBackup, so a test can pin the clock.

The parts are pointers into the list the runs were built from. The header comment has to say so, because that list must outlive the runs. Grouping only merges neighbouring entries with the same name, so it relies on ListBackupsOfTree keeping a run's parts next to each other. Both callers switch to the shared names and pass now(). Tests should pin down three things. Same-named neighbours merge into one run. A run with one part that is not ours is never chosen. A run dated after `now` is skipped.